In the timeline gallery, thumbnails that are scrolled away and reused can show the wrong photo when a slow image download finishes late. Each thumb should show only the image for the photo it currently holds, and late results for a photo it no longer holds should be ignored.

In thumbImageAtIndex I capture thumbView->tag() before starting the download, and the completion block probably compares that captured tag with the thumb's tag to decide whether the image still applies. But the comment I'm adding reflects that the grid only tags the thumb with its index after this call returns. So the tag I read here is stale, left over from the photo the thumb last held, or unset for a new thumb. The guard then compares the wrong values. A late image for an old photo can land on a thumb that has since been given another photo.

The fix is to set the tag to index myself before starting the download and capture index directly. When the grid sets the same tag afterwards, nothing breaks. I'll check that the completion block really compares tags. A test should reuse one thumb for two indices, finish the first download last, and confirm it does not replace the second image.